When the controller program is installed (for example under /usr/bin with its data in /usr/share), it finds no translations. It only looks in a "locale" folder beside the executable. An installed tree has no such folder. Its catalogues sit in the shared <prefix>/share/locale, where every file must carry the product's name instead of generic names like default.mo. The result is that installed users get an English-only program and an empty language list. The program should also find the installed catalogues, while portable and build-folder copies keep working exactly as before. It should also be possible to see which catalogue files were actually loaded.

Today LocaleFolder() returns the folder set with SetLocaleFolder, if there is one. Otherwise it returns "locale" under the application directory, or under the current directory when there is no QCoreApplication. UseLanguage and AvailableLanguages then look for <folder>/<code>/LC_MESSAGES/<domain>.mo, using the raw domain names DefaultDomain and ResourceDomain. In an installed tree that folder does not exist, and even in share/locale the file names would be wrong. A shared locale folder cannot hold a file called "default.mo", so there the files are named kivnet-controller.mo and kivnet-controller-<domain>.mo.

Two things have to travel together: the folder, and whether it is the installed one, because the installed case changes the file names. I'll make a small internal struct holding both, returned by a CatalogueSite() helper. A DomainFile() helper then maps a domain to its file stem. For the installed case, DefaultDomain becomes just InstalledDataName and any other domain gets the name, a dash, and the domain. I could have guessed the naming from the folder path instead, but that is fragile. The choice is made in one place, so I carry it as a flag. The order matters. An explicit SetLocaleFolder always wins and keeps the plain names. Next comes the "locale" folder beside the program, if it exists as a directory. Only when it is absent do I ask InstalledLocaleFolder() from the program-files code. That returns "" outside an installed tree, and then I fall back to the beside path as before. This way build folders and portable copies behave exactly as they do now. LocaleFolder() keeps its signature and simply returns the site's folder.

UseLanguage and AvailableLanguages both need to use the same site and the same file naming. Otherwise the language list would offer codes that then fail to load, or the other way round. AvailableLanguages still decides availability by the default domain's file only.

For diagnosis I want to show which files actually loaded. So the translator records the paths it successfully read during Load, clears them in Clear, and exposes them through LoadedFiles() under its lock. The localize layer forwards this as LoadedCatalogues(). The header comment on LocaleFolder should describe the installed fallback and its naming. Tests should pin down three things. An explicit folder keeps plain names. A build folder yields no installed locale folder, so the beside path is used. And for an installed tree with no locale folder beside the program, the prefixed file names are what get listed and loaded.